The answer tile (used for reflection questions and action-plan challenges) and the insight note editor each carry their own copy of the same versioned-note machinery. Both load saved versions, save a new one, delete one, erase all, track loading and saving state, and guard against a coroutine resuming after the tile is gone. Both also build the same badge, field, buttons, ring and count widgets. On top of that, the reflection and action-plan setups each repeat the same record-to-version wrapper. I want this behaviour to exist once, so that both tiles stay identical and a fix lands in one place.

The answer tile and the insight editor each run four coroutines today. In the answer tile they are _load, _save, _deleteOne and _clearAll; in the editor they are load, save, deleteOne and clearAll. Around them each keeps a private set of state: m_loading, which starts true, an m_saving guard, an m_loadSeq counter, and an m_alive shared_ptr. The comments say m_alive is reset first thing in the destructor, and that coroutines hold a weak_ptr to it to learn whether the tile still exists. Each class also owns its own badge label, GrowingTextField, two push buttons, ProgressRing, list widget, count label and cards layout. The two copies differ only in naming and in which store they call. Any change to the rules for loading, saving or staleness has to be made twice, and that is how the two drift apart.

I plan to pull these into two shared members. The first, a VersionTileFlow, owns the loading, saving and stale-load bookkeeping and the coroutine lifetimes. The second, a VersionTileParts, owns the common widgets. Each tile then supplies only what is specific to it. itemCalls() returns the store's calls for the item shown now. showVersions() takes the loaded versions and turns them into the tile's own list and cards. In the answer tile, look() gives the parts their styling. isLoading() and field() become thin forwards, so their public signatures stay the same. I could have used a common base class that both tiles inherit from, but the two tiles already differ in layout and in extra widgets: the tag and prompt in one, the title, lock and privacy labels in the other. Composition keeps those differences local and avoids a deep QWidget hierarchy.

The lifetime guard is the subtle part. The flow member must be destroyed before m_cards, m_parts and the rest of the tile state. If it is not, a coroutine resuming during destruction could touch widgets that are half torn down. C++ destroys members in reverse order of declaration, so I declare m_flow last in both classes and put a comment there saying why. That replaces the explicit reset of m_alive in the destructor. Whoever edits these headers later must not reorder that field.

For the Kind setup, both the reflection and action-plan files wrap getRecords in a small coroutine that copies the records into a QList<RecordVersion>, then assign the three other store functions by address. A static template, Kind::of<Store>, can do this once. It takes the hint, erase title, erase text and spaceAbove. It sets getRecords to a captureless lambda, which converts to the function pointer, and the lambda calls an asVersions conversion. I still need to check that asVersions exists and accepts the task each store returns. I also need to check that each store's addRecord, deleteRecord and clearQuestion match the pointer signatures exactly. The two kind() functions then shrink to a single call each, keeping their strings and their spacing of 10 and 6.

Beyond the headers, the tile sources need rewriting so they route their calls through the flow and build the shared parts. They also need to drop the now-unused includes and forward declarations: memory, QPushButton, QVBoxLayout, ProgressRing, and in the editor qcorotask. Anything that read m_badge, m_saveButton or m_count directly now has to go through the parts.

Tests should pin down the following. isLoading() is true before the first load finishes. versions() stays oldest first. A slower earlier load never overwrites a newer one. A second save while one is in flight is ignored. Destroying a tile mid-load or mid-save does not touch freed widgets. Both Kind values keep their hint, erase texts and spaceAbove. Finally, the editor still emits its signal after every load.